Each cipher instance keeps a full copy of the current key text so it can tell whether a key is "the same key again". It should hold no more key material than that decision needs. The key tables and their byte-plane form also sit directly in the public class, so any change to them changes the class layout. Key-change behaviour has to stay exactly as it is now, including the empty-key error, and moved-from instances must still act as new ones. Separately, a library should not start threads the caller never asked for. Decryption should stay on the calling thread by default, with a public way for the program to ask for more.

Right now `clsToString` holds `tables_`, a 64-byte-aligned `planes_`, `planesCurrent_` and a `std::u16string currentKey_`. `Key` compares `New_Value == currentKey_` and returns early on a match. Otherwise it wipes the old text with `wipe_text` (which zeroes the whole capacity) and assigns the new one. A move copies the tables and then calls `Forget` on the source. The text is kept only to decide whether a key is repeated, but it is still a full copy of the key held for the instance's lifetime.

I'll move everything key-dependent into a `detail::KeyState` held through `std::unique_ptr`. Heap allocation through `new` honours the 64-byte alignment the planes need, and the public header then shows only a forward declaration. In place of the text, the state keeps a SHA-256 of the UTF-16 code units (two bytes each, least significant first) plus an empty flag. That tells texts apart exactly as string equality did, short of a collision. Hashing the code-page bytes instead would be wrong. Characters outside the code page all encode to "?", so two different texts could look like the same key, and the old comparison treated them as different keys that each get mixed in.

`replace_key` keeps the old semantics for the empty key. An empty key when one was already empty returns false, so `Key` returns quietly. An empty key after a non-empty one marks the state empty, wipes the digest and returns true, so `Key` still throws `SubscriptOutOfRange` before any table word changes, just as before when `currentKey_` had already been set to empty. Hashing feeds the key through the compression function's stack frame, so after it returns I call a noinline helper that zeroes an 8192-byte local area below the caller. `digest_of` also wipes its two-byte scratch unit. `ClearRegisters` in `Key` already covers the vector registers.

The ownership functions have to be written by hand. The copy constructor deep-copies the state. Copy assignment allocates first, if it must, so a failure leaves `*this` untouched; it then either overwrites the existing state in place through `KeyState`'s defaulted copy assignment, resets it, or installs the new one. Moves just transfer the pointer and reset `Progress` on the source. The old state's destructor wipes the tables, planes and digest, so `~clsToString` can be defaulted and `Forget` goes away. A moved-from instance has a null state, and `State()` makes a fresh one lazily, which gives construction's tables and no key. `KeyState::initial()` provides a shared fresh state, probably for read-only access to a moved-from instance. Every place that used `tables_` or `Planes()` now goes through `State()`, including `RunCbc`, `DecryptByte`, and the file paths `DecryptFileInto` and `RekeyFileInto` (which uses `From.State()`). The includes move to the `kernels/dispatch` headers.

For threads, I'm adding the two public functions this file defines. The setter treats any request below 2 as 1 and passes it to `detail::set_decryption_thread_limit`, and the getter reports `detail::decryption_thread_budget()`. The header comment now says decryption stays on the calling thread unless the program asks for more. The default budget itself presumably lives in the parallel code and needs checking there.

Tests should pin down several things. Setting the same key twice leaves the tables unchanged. Texts that encode to the same code-page bytes still count as different keys. The empty-key-after-key error still happens, and the tables are unchanged afterwards. A moved-from instance decrypts as a new one does. Copies carry the planes. A forked child that asks for 0, 1 or 2 threads, with 0 leaving the default untouched, gets the same bytes back. Counted in `/proc/self/task`, it gains no thread unless it asked for at least two and the hardware has them.